Card searches currently run only as a whole pass over a list of terminals, collecting every match at once. I need to read one terminal's matching cards in query order, starting at a chosen record and stopping whenever the caller has enough. That makes paging or resuming a long result possible without rereading or holding everything.

Today SearchCards walks the terminals, reports progress and returns a whole SearchOutcome. ReadCustomerAreas already shows the per-terminal pattern: open a SearchDb for the termId, run a query on CardSearchConn, and on sql::Error call CDbAccess::ReportAdoErrors and give up. I'll follow that pattern and build the query with BuildCardQuery, so the condition means exactly what it means in SearchCards. To start at record `from` I step through the recordset with MoveNext rather than adding an offset to the SQL. BuildCardQuery is shared, and I'd rather not depend on dialect-specific paging. A `from` past the end just yields no cards and still succeeds.

Results go through a callback instead of a vector, so the caller can stop by returning false. That is a normal end and still returns true. False means the database could not be opened or read. Cards already handed over stay handed over, and the header comment says so. Each row becomes a struct with optional serial number, 18-character ID and name, because NULL columns must stay distinct from empty strings. I still need to check that rs.Field converts that way. SearchCards could later use this, but that needs a look. Tests should cover skipping with `from`, an early stop, a failed open returning false, and NULL columns arriving empty.